Lowering a run's maximum in the run edit screen below the places a saved batch was given should ask the same question (message 353) as when participants no longer fit, even if no participant is in that batch yet. Answering No must leave the stored run as it was. A maximum that holds every batch saves without a question. Otherwise a run's batches can promise more places than the run takes.

The run check asks about a lowered maximum when participants no longer fit. The participants tests show sp_kv_chkSchedule answering with the batch and the places it was given ("1|2") on an UPD check, yet answering nothing on a MAX check after the run's maximum drops below that saved batch. So the check probably has to consider each batch's own maxparticipant in kv_schedulebatch, not only how many rows sit in kv_grpempcourse. Otherwise an empty batch sized 4 passes under a run maximum of 3. I'd rather fix the check than let the screen work it out on its own, so that the proposal and the automatic save stay bounded by the same rule.

The test builds on the existing update test. It empties kv_grpempcourse and saves batch 1 with maximum 4. Then it types 3 and answers No: the stored run must still read |1|1|. Then it types 4 and presses Update again. No question is expected, EditMode must clear, and the stored row must read |1|4|. ui->verify() confirms that the two expected 353 questions were asked and nothing else.